The measuring window shows angle and lift, but not how much the journals measured so far run out. A bent shaft only shows once its lobes are measured. The operator should see each measured journal's total indicator reading in the display's unit (inches or millimetres) while measuring.

JournalRunout today keeps one profile per journal. Store fills a profile from a run's FixedLift and its ZeroIdx, and Profile hands it back by 1-based journal number. Nothing turns those profiles into a figure the operator can read. I'll add Tir(journal), returning the largest reading less the smallest, in inches. It returns an empty optional when the journal has not been stored, so unmeasured journals are skipped rather than shown as zero. JournalTirText builds the label text from those values, converting to millimetres when metric is set. It returns an empty string when no journal is measured, so the label stays blank.

The header needs <optional> and <string>. MeasuringWindow gets a new label spanning the grid below the lift, refreshed in RefreshControls from s.Data().Journals. A test should pin that an eccentricity e reads 2e, that an unmeasured journal gives no value, the empty text before any store, and the exact inch and mm strings, with four decimals for inches and three for mm.